When Help is chosen and the page file is missing, or the desktop refuses to open it, nothing happens and the user gets no explanation. The user should be told which page could not be shown. The help folder should also be located the same way the rest of the program finds its own folder.

Right now HelpFolder reads /proc/self/exe by itself. If that read fails, it quietly falls back to a relative "help" folder. That duplicates what main and other code need, so I take the folder from CPathHelper::GetProgramFolder and add "help". This way every caller agrees on where the program lives, and I don't keep a Linux-only symlink read in this file.

In CHelpTopics::Show, a missing topic page already falls back to the Hotkeys page. But if that fallback page is also missing, Show just returns false, and a false from OpenInBrowser is ignored too. The user only sees that nothing happened. The launcher now has ShowPage, which reports a missing file or a refused open in a message. So I drop the local existence check and return ShowPage's result, keeping the fallback step. The netlist report should move to ShowTextFile in the same way. A test should check that a missing help folder still returns false and that a message naming the page is shown.